When the headless station rejoins interrupted joins, it puts the station's configured name straight into the joined file's name. A name that contains characters a file name can't hold gives a bad or failed output file. The name should be made usable as part of a file name first.

Right now, in HeadlessStation::RejoinInterruptedJoins, I build the concatenation request and set request.nameText directly from doc_->settingsBlock.sMyName. That text becomes part of the joined file's name. sMyName is a free-form setting, so it can hold path separators, reserved characters or stray whitespace. Any of those could send the output somewhere unexpected or make the write fail. The fix is to pass the name through one helper, FileNameText, which lives with the monitor code. I'd rather not scrub characters inline here, because other places that build file names from sMyName probably need the same rules. Those callers still need a look so they all produce the same name.

Edge cases for the helper include an empty name, a name made only of disallowed characters, and very long names. A test should pin down that ordinary names come through unchanged, that separators and reserved characters are replaced, and that the result is never an empty component. The other request fields stay as they are.